On each "p" that is due a sweep, forgetting old handles stops the target program for a walk over every tagged object and clears tags one at a time. That pause grows with the number of handles. I want the sweep to run without stopping the program, while the current class table and this refresh's roots keep their handles.

Today `sweep_descriptors` calls `IterateThroughHeap` with the untagged filter. The callback clears the tag of each descriptor whose `listed_gen` is older than the snapshot generation and that is not a root, and stamps the rest with a sweep mark in `swept`. Descriptors without the mark are then freed, and `report_pause` records the walk as a stop of the program. The walk touches every tagged object, so its cost grows with the number of handles the agent still holds.

My plan is to drop the walk. I get a fresh JVMTI environment with `can_tag_objects`. I re-tag in it only what stays: the class table, through `class_refs` and `class_at`, and the kept objects, found through their weak references while the old environment still holds their tags. Everything else can then lose its tags together when the old environment goes, instead of one at a time. If no environment can be had, the sweep reports it, keeps all handles and returns false.

A dead object among the kept stays until the next sweep, because this "p"'s reply still names it. So `dead` becomes a subset of `kept`, and the progress line prints the sweep time rather than reporting a pause. `swept` and `Snapshot::sweeps` go away, along with their reset in `free_object_descriptor`. A test should pin down that a relisted array's class still carries a handle at or above 0x40000000, that old element handles no longer resolve, and that the roots stay.